When the transmitter drops out after the LT7911D step has erased the chip, the HDCP key it took out beforehand is lost to the user. The failure box does not say the key is missing, and pressing Fw Update again does not put the right key back. Images named in setting.cfg that cannot be opened are skipped without a word. Closing the dialog while a worker still runs is not coordinated with that worker. The tool should keep the key for as long as it is open, write it back on a retry, and say plainly at the end of every run that it is still owed. It should also name any images it could not open, and close only after its workers are done.

Today each step's routine is handed straight to the thread seam with the state as its argument. Its handle goes into started, and the state never records whether that worker has actually finished. On UPD_END and UPD_DRIVE_NOT_FOUND the dialog shows m_message and nothing more. UPD_DRIVE_NOT_FOUND also leaves m_connected and m_busy as they were, even though the search has already put the button back to "Connect". The key the LT7911D step reads before erasing has no home beyond that worker, so a failed run loses it.

I plan to wrap every routine in a small launch that runs the routine and then calls a new UpdateUi hook, WorkerEnded. The dialog implements that hook with PostMessage, so the worker never waits on the dialog. The dialog's thread counts workers_running up in Start and down as each end arrives. I also add an atomic closing flag. The drive search checks it at its next wait slice and ends without reporting, and OnUpdateMessage acts on nothing once it is set. Simply joining the threads on close would probably block, because workers report through the dialog's own thread.

The owed key lives in UpdateState as lt_owed_key, for the dialog's lifetime and never in a file. The next LT7911D worker writes back that held key rather than whatever the erased area reads, and clears it only once a read-back matches. A key area that reads as all 0xFF holds no key. It must never be kept as one, so the default key goes in and the box says so. If the key write keeps failing, the box should name both failures, the firmware's first and then the key's. UpdEndText builds the last box: m_message, then the not-restored text while a key is owed, then the missing images. UPD_END and UPD_DRIVE_NOT_FOUND both use it. The same list of missing images is shown at Connect. There is one more edge. If a run needs the drive while a handle from an earlier run is still held, that handle is dead after the LT7911D step went through the library. UPD_FIND_DRIVE should close it and search again instead of mistaking it for a Disconnect. The comment on drives_before_switch also needs rewording to match when the search actually records the drives.

The tests should pin down the following. First, the owed-key text appears after both an incomplete finish and an MCU-only run, with the LT7911D skipped. Second, unplugging at the write, at the verify and at the key write, through both the library and the drive, gives a box naming the failure plus the not-restored line, and a retry from the same dialog then restores the held key. Third, an erased key area leads to the default-key message.